The sensor connections accept a configuration or SDO reply as long as its CAN identifier matches. A late answer to an earlier request, or an answer for a different object that arrives on the same identifier, can therefore be taken as the reply to the current request. When that happens, a read can return the wrong object's value, or a write can be reported as confirmed when the sensor never answered it. SDO replies should count only when they echo the object that was requested. Plain frames such as the revision reply and data samples should still be matched by identifier alone.

Today `J1939Connection` waits for configuration replies by identifier alone. `WaitConfigReply` takes a bare `uint32_t`. It either calls `ReceiveFrameWithId` (when `protocolWord_` has `kPickRepliesById`) or calls `ReceiveReply` with a `false` flag. The sample path passes `true` for the same position. The unlock, the upload in `ReadParameter`, the item-14 write on `kSdoReplyBase + node`, and the configuration writes all accept the first frame with the right identifier. This file and the CANopen connection also each keep a private copy of `SdoResult`. The firmware transfer repeats the same abort check inline.

The cause is that an SDO reply echoes the index and subindex of the object it answers, and nothing looks at them. Retries make the risk real. `ReadParameter` loops up to `kAttempts` times, so an answer to a timed-out first attempt can arrive during the second. The unlock and the upload both answer on `kJ1939ConfigReplyId`, so a late unlock answer can be mistaken for the upload reply.

The obvious option is to add the object check at each call site after the reply arrives. That would not help. The wait would already have stopped at the wrong frame and used up its chance at the right one. The match has to happen inside the receive loop. I will describe what to wait for with a `ReplyMatch` value. `ReplyMatch::Sdo(id, object)` matches an identifier plus an echoed object. `ReplyMatch::Frame(id, flag)` matches an identifier only, and keeps the existing boolean that the sample wait passes. These go through `ReceiveReply` and a new `ReceiveReplyAmong`, which replaces `ReceiveFrameWithId` on the pick-by-id branch and keeps `kConfigMaxFrames` and `kConfigTimeoutMs`. `SdoResult` moves into the shared reply-wait header so the three users stop duplicating it, and the local anonymous-namespace copy goes away.

There are edge cases. The unlock has no `SdoObject` of its own, so it matches on `frames::kUnlockObject`. The revision request (item 1) is not an SDO, so it stays a plain frame match on `kRevisionReplyId`. In `ReadParameter` I default the match to that frame match and switch to the SDO match only after `ReadObject` has refreshed the object, because the address selector may have moved. Item 3 still needs to see an abort so it can fall back from 2220h to 2200h. An abort echoes the requested object, so it must still match as a reply. The matcher should compare the object only and ignore the command byte. In the firmware transfer, segment answers carry no object, so only the initiate is matched by object (`kProgramDataIndex`/`kProgramDataSub`). The segments match by identifier alone.

Beyond this file, the CANopen connection's `SdoExchange` and `Unlock` get the same treatment, along with its LSS waits using `ReplyMatch::Frame`. Both headers need to include the reply-wait header, and their comments should say that SDO replies are matched by the object they echo. It is worth checking whether anything else calls `ReceiveFrameWithId` or the old `ReceiveReply` signature.

Tests should pin down several cases. An SDO reply with the right identifier but a different index or subindex is skipped, and the wait continues to the correct reply within the timeout. An abort that echoes the requested object still yields 0 from `SdoResult`, and the item-3 fallback still happens. A late unlock reply does not satisfy an upload. Revision and sample frames still match by identifier alone. On the pick-by-id path, mismatched frames count toward `kConfigMaxFrames`.